When a newer device of a printer needs an address whose end point an older device still holds, because the older device's unbind has not returned, the newer device's work thread blocks until the address is released, the time limit runs out, or the device is called off. That ties up a thread, it means this can never be called from the agent window's thread, and a slow unbind turns into a failed bind. A device should never block a thread waiting for the address. It should be told once the address is released and bind then.

Today `Take` holds a `unique_lock` and loops. It looks up the owner with `Find`. When no one holds the address, it asks `go_on` and records the holder. When the caller already holds it, it returns true. Otherwise it bumps `waiting_` and waits on `changed_` until a deadline built from `milliseconds`. `Let` erases the owner and calls `notify_all`. `Wake` exists only to make waiters ask `go_on` again after a device calls its work off. So the whole handoff depends on a thread sitting in `wait_until`. A timeout looks the same as a refusal, and every caller must be a thread that is allowed to sleep.

The root cause is that ownership is modelled as something a thread waits for instead of something that tells you when it frees up. I want the owners table to stay a plain record of who holds which address, plus a list of wake-ups. Each wake-up is a `std::function<void()>` kept per holder together with the address it waits on. `Take` becomes non-blocking. It returns true when the address is free or already held by this holder, and otherwise false after storing the wake-up if one was given. A separate query keeps a wake-up whenever another holder has the address. That lets a caller ask "must I wait?" without claiming the address yet. The deadline, `go_on` and `Wake` all go away. Deciding whether the device may still bind probably moves to the caller, which checks its own flags before asking.

I could have kept the condition variable and moved the wait onto a dedicated thread. That still parks a thread per waiting device and keeps the timeout semantics I want to get rid of. A callback fits better, because the event I care about, the older device's unbind returning, already happens on some thread that calls `Let`.

The main ordering concern is inside `Let`. It has to collect every wake-up whose address matches and erase those entries under the lock, then release the lock before calling any of them. A wake-up will typically post work that calls `Take` again, and calling it under `mutex_` would deadlock or re-enter. Because the held-by-another check and the storing of the wake-up happen under the same lock `Let` takes, a release can't slip between them and lose a wake-up. Each holder keeps at most one wake-up: storing a new one first removes any older entry for that holder. A way to drop a holder's wake-up without calling it is also needed for when a device stops. I'll implement it as storing a null wake-up, which just erases the entry. One race can't be closed here, so it has to be documented: a `Let` on another thread may already have taken that wake-up and be about to run it. The caller has to guard against that, probably with a called-off flag and a count of wake-ups in flight that teardown waits on. `Let` from a holder that doesn't own the address still returns without waking anyone.

Other changes: the header's contract and threading comment change, since any thread may now call in and no lock is held while a wake-up runs. Callers that passed a timeout and `go_on` need a small wrapper that queues the device's work while the address is held and replays it when woken. `Waiting()` now reports the number of stored wake-ups. The `<chrono>` include goes.

Tests should pin down the following:
- `Take` on a free address succeeds.
- A second holder's `Take` fails and stores exactly one wake-up.
- `Let` by the owner runs that wake-up once, on the calling thread, with the lock released. A wake-up that calls `Take` must succeed and not deadlock.
- A repeated wait from the same holder replaces its earlier wake-up.
- Dropping a holder's wake-up leaves `Waiting()` at zero and never calls it.
- `Let` by a non-owner wakes nobody.